The settings check is gaining JSON output, and it must write a period that has no finite number the same way the JSON lines report already does. Both outputs should agree, so anyone reading either one can interpret these values identically.

When a TimerStarted event is written to JSON lines, the period is worked out inline. A finite value goes out as a number. Positive infinity becomes null, meaning a period that never ends. NaN becomes the string "NaN", and negative infinity becomes "-Infinity". The ordering matters. A NaN fails isfinite and also fails the "> 0" test, so it reaches the last branch, where isnan tells it apart from negative infinity. The settings check's JSON output now needs exactly this encoding. A second copy could drift, so I'm moving the rule into one shared helper, a template over the JSON type, and calling it from both writers.

For JsonLines the behaviour must not change at all. The only edit is the new include and the call in place of the ternary. A test should pin all four cases for TimerStarted: a finite number, null for +inf, "NaN", and "-Infinity". The settings check JSON test should get the same strings for the same inputs.